The test support that counts what the program asks of the system only sees listings made on handles opened with CreateFileW. Folder walking is about to open each folder through its parent folder's handle, through the native NtCreateFile call. Those handles would then have no name, and the "each folder listed once" test would stop seeing them. I also want tests to be able to show that reaching a path costs work linear in its length: a count of the path characters the program hands to the system to open or list, which grows with the square of the length when each folder is resolved again from the root.

Today FolderListings routes the .exe's imports of CreateFileW, FindFirstFileW, FindFirstFileExW and GetFileInformationByHandleEx. CountingCreateFileW remembers each handle by the path it was opened with, in OpenedNames. A listing started on that handle is then reported under that path, and pattern searches are reported by the folder of their pattern. That is enough while every folder is opened by its whole path. The walk I am writing in NameReach opens a folder with NtCreateFile, passing the handle of the last folder it opened as RootDirectory and only the names entered since that folder. A handle opened that way never passes through CreateFileW, so listing it would be reported under no name, or missed.

So FolderListings also has to route ntdll's NtCreateFile, and it has to be routed before the listing calls, just as CreateFileW is, so that handles are named from the moment they are opened. The name comes from OBJECT_ATTRIBUTES. Its UNICODE_STRING Length counts bytes, not characters, and its Buffer need not be terminated, so I build the string from Buffer and Length divided by sizeof(wchar_t). Null attributes, a null ObjectName or a null Buffer give an empty name. When RootDirectory is set, the name becomes the FolderName of that handle's remembered path, a backslash, then the relative name. This matches the header's promise that a name opened below a folder's handle is named after that folder's path. If the root handle is unknown, the prefix is empty rather than invented. On success I record the new handle's name and drop it from BeingListed, because the system may reuse a handle value. On failure with FILE_LIST_DIRECTORY in the access mask, I record the attempt as a listing of that folder, probably in line with how the CreateFileW counter treats a failed open for listing; I still need to check that the two agree.

The second need is a count of work, not of folders. Listing the same folders can cost linear or quadratic resolution depending on how each one is opened, and the folder count cannot tell these apart. I considered deriving the cost from Folders(), but a listed handle costs nothing to resolve again, and a relative open resolves only its own names. So I add a separate ResolvedPaths counter. It routes CreateFileW, FindFirstFileW, FindFirstFileExW, NtCreateFile and NtOpenFile, and for each call it adds the characters of the name or pattern and one call. NtOpenFile is included because the system or the program may open through it too. A relative NT name counts only its own characters, which is the point of the measurement. It keeps its own Resolved* originals, since it may live alongside FolderListings and both wrap the same imports. Each one must forward to the pointer it displaced.

Counting() reports whether any import was found, which probably depends on Route only keeping the routes it could install. The constructor zeroes the totals under the shared Lock, and the readers take the same lock.

Because the code now uses NTSTATUS, OBJECT_ATTRIBUTES and NT_SUCCESS, it needs winternl.h, and it needs cwchar for wcslen. The header comment has to describe the new counter and the relative naming.

The tests should pin two things down. First, the once-per-folder listing test must still see each folder, under its full path, when folders are opened relative to a handle. Second, a new test should check that a path twice as long makes the system resolve about twice the characters, not four times. On Wine the server spells out whole paths, so where no listing is needed the count of opens should stay small whatever the length.